The simulator's record command can give all channels of a recording only one picture size (cif, d1 or 720p). Real recorders often write some channels at D1 and the rest at CIF, and the playback engine has to cope with pictures of different sizes within one stream. I want `--resolution` to accept a comma-separated list: channel 1, 2, … each take their own size, and the last entry carries over to the remaining channels. The usage text should explain this, and it should also list the two new damage kinds, `broken-pictures` and `undecodable`.

Right now `parse_record` handles `--resolution` with `dvrsim::parse_resolution`, which writes a single value into `o.resolution`. The encoder setup follows the same shape. It holds one width and height and one shared picture buffer, and every channel's encoder is opened at that one size. A mixed D1/CIF stream can't be produced, so the player's handling of pictures whose size differs between channels never gets tested. The engine header does not yet warn that the frame set's picture size is only that of the last picture decoded.

The options now carry a list, `o.resolutions`, which `dvrsim::parse_resolutions` fills, and `resolution_of(o, c)` picks each channel's size, with the last entry repeating for the channels past the end of the list. The option name stays `--resolution` so existing scripts keep working. A single value is just a one-element list, and cif stays the default. I prefer this over adding a separate per-channel flag, because one flag avoids any question of which flag wins when both are given. On the recording side, each channel gets its own encoder and picture buffer, sized with the cropped band added on.

Edge cases come mostly from the parser. An empty entry, an unknown name or a trailing comma should be rejected. A list longer than the channel count is probably harmless, but it needs a decision. Tests should check that `d1,cif` with four channels encodes channel 1 at D1 and channels 2 to 4 at CIF, that a single value still gives every channel that size, and that bad lists fail to parse. They should also check that the same seed still gives identical files. The usage text also needs to gain `broken-pictures` and `undecodable`, which are new damage kinds.